The antenna code has grown duplicate pieces that can drift apart. There are two versions of the rule that lets radios that inhibit each other use fast shared transmit antennas at once: one in the safety check and one in selection. The safety enforcement keeps its own re-entry flag and holds back client updates itself, although it only ever runs inside the apply step. The same save-and-restore scope is written out twice, and the refresh pass is repeated in full. I want one definition of each, with no unused helpers left behind, and no change in what radios end up with.

In the safety-check file, a local SharedTXExempt(a, b, r, h) returns true when both antennas are shared TX, the pair is fast under theAntennas.IsFast, and either radio is inhibited with the other at frequency 0. Selection has its own anonymous-namespace SharedTXExempt that takes a frequency and asks only whether r is inhibited with h. These are the same rule written twice, and one of them can be changed without the other. I will make the selection version a member, CAntennaList::SharedTXExempt, and delete the local copy. In FindSafetyFault I will add a small exempt lambda that calls it both ways, (a, b, r, h, 0) and (b, a, h, r, 0). That keeps the "either radio" meaning. The second call passes the antennas to IsFast in the other order. I believe IsFast is symmetric, but I still need to check that before I treat the result as unchanged.

EnforceSafety currently returns at once if m_enforcing is set. It also runs FindSafetyFault before doing anything and returns if there is no fault. Otherwise it sets the flag, defers engine::Clients() and releases them at the end. I think ApplyChanges is its only caller, and that ApplyChanges already holds back client and switch updates until it finishes. If so, the flag and the Defer/Release pair do nothing useful. I will drop both, remove m_enforcing from the class, and stop clearing it in ResetEngine. Two things still need a look. First, I must confirm that nothing else calls EnforceSafety, and that ApplyChanges' own guard (m_applying and m_applyPending) stops re-entry if a move inside it asks for another apply. Second, without the early check, the move loop has to begin by looking for a fault and stop when there is none, so a clean state must not cause a move or a clear.

Press and EveryRadioCounts each store a member's old value, set a new one, and restore it in the destructor. I will move that into one private ScopedSetting template and have both classes use it, rather than writing a third copy later. In Refresh, the three refresh calls and the reset of m_refreshAgain appear twice: once in the normal loop and once in the final pass that counts every radio. I will put them in a pass lambda so the two stay the same.

ReleaseAntennaSystem and NotifyAntennaSystem on CRadioList look unused. I will remove them after searching for callers, and keep the comment on NotifySystem accurate.

Tests should cover these cases. Two fast shared-TX antennas on radios where only one radio inhibits the other are exempt whichever radio the check starts from. A pair that is not fast, or that is not shared TX on both sides, still produces a fault. EnforceSafety with no fault moves nothing. A conflict resolved during ApplyChanges produces a single client update after the apply, with no intermediate one.